Filling the city and area menus is slow. Every fill walks the whole column's index to collect its distinct values, and with a few hundred cities that takes longer than reading the cards of one city. The menus should fill quickly. They must still list exactly what they list now: each value once, in the column's order, with a Null kept apart from the empty text. That includes names the Greek collation treats as equal, bytes that are not UTF-8, and blobs another program stored.

Right now `distinct` runs SELECT DISTINCT over the quoted column of the Cards table with ORDER BY, so it reads every row through the index. I want to skip ahead instead. A recursive CTE starts from min(column), then repeatedly takes the min above the previous value, so each step is one index seek and the cost follows the number of distinct values, not the number of cards. min ignores Nulls, so the chain never sees one. I check for a Null separately with an EXISTS query and prepend an empty QString when there is one, which keeps it first, the way ORDER BY sorts Nulls. If that query fails, I return its error. The recursion ends when the inner min yields Null, and I filter that final Null out of the result. Collation matters here. The `>` comparison has to use the same collation the DISTINCT did, so that Greek names equal under it collapse to one entry. Mixed storage types have to order the same way too.

The test should insert rows of mixed values into both the city and the area column. For each column it compares the menu's result with a plain SELECT DISTINCT ... ORDER BY walk, so Null, empty text, collation-equal names, non-UTF-8 bytes and blobs are all covered. It should also assert that more than a handful of values came back, so an empty or trivial match can't pass.